Every lookup rebuilds the ";"-joined key and result name strings from the lookup field lists, even though those lists almost never change between lookups. Lookups run on every key edit, so this is wasted work. I want the names built once and reused until a list actually changes. No change may ever be missed: replacing a single item, edits made inside a BeginUpdate/EndUpdate block that is still open, and a whole list assigned from elsewhere must all show up in the very next lookup.

Right now LookupAndCopy calls JoinFieldNames on FLookupResultFields and FLookupKeyFields each time it runs, just before lookupDataSet->Lookup. That is always correct, but it joins strings on every keystroke. I want to keep cached copies of both joined strings and rejoin only after a change. Comparing the lists with a saved snapshot would cost about as much as joining them, so I'll rely on the lists' own notifications. In the constructor I point OnChanging and OnChange of all four lists at a single handler that clears a "joined" flag.

The tricky case is an open update. A list inside BeginUpdate probably holds back its notifications until EndUpdate. So after a Put inside the block, the flag could still claim the cached names are fresh. To handle that, JoinNames only marks the names as joined when both lookup lists have an UpdateCount of zero. While either list is mid-update, every lookup rejoins. That costs a little during updates and is never stale. LookupAndCopy still takes its own string copies, not references, because a handler reached from inside Lookup might change the lists and overwrite the cached members. The header needs the new private members and methods.

The test should cover each kind of change. It should check the ResultFields passed to Lookup after a plain Put, after Puts inside an update that is still open, after EndUpdate followed by a key-field change (checking KeyFields too), and after SetLookupResultFields assigns a whole list. It should also check the copied values, so the result order really follows the new names.